Today the program editor cannot work with the multisample list or the performance editor. A click on a multisample box cannot pick an entry from the list. The list cannot preselect the entry the box already shows. The performance editor cannot move the editor's oscillator or effect sliders. Choosing oscillator 1 or 2 does not keep the editor's option pairs and the instrument in step. The caption's file name and extension can be read only from the edit buffer, not from another buffer with the same layout. These editors should cooperate so that edits reach the instrument consistently.

Right now the shared program-editor header gives the other editors only a few hooks in PrgEditorOps: show, pickEnd, caption, close, plus the program buffer helpers. PrgEditFileName and PrgEditFileExt read PrgEditBuf directly. The name goes through PaddedPathBytes and PathForDisplay and is cut to PrgEditCaptionNameLen. The extension is "pgg" or "prg" depending on the byte at PrgEditBufPggPos. Nothing in the header says which oscillator is selected, whether the editor is filling its controls, or which multisample box is waiting for a pick. So the multisample list and the performance editor have no way to reach the open program editor.

I want the program editor to keep owning its widgets, so I extend the registration pattern already used here. PrgEditorOps gets oscShow, msPick, msNumber and sliderSet. msPick, msNumber and sliderSet each get a free wrapper that does nothing, or returns -1 for msNumber, when PrgEditOpen is false or the hook is unset. The multisample list is its own module, so it registers a separate MsListOps with show and preselect. If the list is not there, a click on a box just arms the pick. The shared state goes into inline variables. CurOsc defaults to 1. PrgFilling keeps the handlers from storing or sending while PrgEditFill runs. MsPickTarget is 0, 1 or 2. I could pass these around as arguments, but the list's timer tick and the performance editor both need them at times that are unrelated to each other, so globals follow the existing style better. ResetProgramState has to clear MsList, CurOsc, MsPickTarget and PrgFilling next to PrgEditor and PerfEditor, or one test would leak state into the next.

PrgEditOscSelect clamps anything other than 2 to 1 and stores the result in CurOsc. It calls oscShow only while the editor is open, then always sends TxPrgParam(2, 0, CurOsc - 1). It leaves the buffer and PrgEditChanged alone, because selecting an oscillator is an instrument setting, not an edit. There is one trap with msPick. Picking the entry a box already shows stores and sends it again. That means the list's preselect must only highlight the row and never call PrgEditMsPick. I will write that in the header. Entries outside 0..518 are ignored. sliderSet must store and send even when the slider already has that value, because the performance editor depends on the send.

To read the caption name and extension from other buffers, I split the readers into PrgEditFileNameOf and PrgEditFileExtOf, which take any buffer with the same layout. The old functions then call them with PrgEditBuf. The extension reader uses DocByte on the given buffer, because bufByte only reads PrgEditBuf. For the program editor's tool document, WinDocTool returns ProgramEditorDocLen blanks instead of the two-byte kind header.

Tests should check these points. PrgEditOscSelect(2) sets CurOsc to 2 and sends (2, 0, 1). Any other value gives 1 and sends (2, 0, 0). It sends even with the editor closed and does not touch PrgEditChanged. PrgEditMsNumber returns -1 with no editor, and the other wrappers do nothing then. The Of readers return the same results as the old functions when given PrgEditBuf. ResetProgramState restores all of the new state.